Each save today rewrites the settings file with the target as well as the drafts file, even when the target has not changed. Every edit therefore pays for a second synced write. Also, the first edit after start-up waits while every draft is encoded. Saves after an edit should be quick. A failed settings write should still be retried on the next save.

Right now the write lambda in save() calls files_->save(snapshot) and then always calls Settings{target}.save(settings). Most saves come from edits that leave the target alone, so that second synced write only holds back the next save. I'll keep the last target that reached the disk in a member beside files_, writtenTarget_. It is touched only on the writer side, as files_ is. I'll write the settings file only when the target differs from it, and clear it when Settings::save reports failure, so a failed write gets tried again. Comparing against the current settings file instead would mean reading it back on every save, which costs more than it saves.

The first save encodes the whole list. So when setSaving starts the writer thread, and persist_ is set, I'll submit an encode of the current snapshot while the writer is idle. A draft that cannot be encoded must still show up as that first save's failure, and it should be written once it is fixed. Probably encode() only caches results, but that needs a look.

Tests should check three things. An edit leaves the settings file's inode unchanged. A settings write blocked by a folder in its place is retried and ends with the new target on disk. The NaN draft case still reports a problem and then writes the whole list after the fix.